When a user signs in, the session store keeps the same session id the browser arrived with, so an id handed out earlier still opens the signed-in session. After sign-in, the session should continue under a fresh id that carries over its values. The old id should be gone for good, and the removal callback should hear of it so per-session records are cleaned up.

The store can create, touch, set, get and remove sessions. It keeps an LRU list in `recency_` capped at `max_sessions_`, and it reports dropped ids through the callback via `Tell` outside the lock. Nothing moves a session's values to a new id. A caller could call `Create`, copy the values and then `Remove` the old id, but that takes the lock three times. Between the calls both ids are live, and the eviction inside `Create` could push out the old session before its values are copied. So I do it in one locked step. I draw a random id and retry on a collision in `try_emplace`, then put it at the front of `recency_`. I move the old values only when `Alive` says the old session is still live, and erase the old entry and its list node. Then I evict past the cap and call `Tell` after unlocking. I also add a free function on `Default_Store` so the sign-in path can call it and send the new cookie.

Edge cases: an unknown id yields an empty new session and no callback. An old id that is present but expired is still erased and reported, but its values are not carried over. A test should check several things. The new id differs from the old and is 32 characters. The values arrive under the new id. The old id fails both `Exists` and `Touch`. The callback hears exactly the old id, and the size stays 1. Renewing an unknown id adds an empty session without a callback.